Tests cannot yet make the simulated usbmux daemon's socket disappear and later come back during a run. Without that, nothing can check how the client library and devices behave when the daemon goes away and then returns. The control protocol of the test host should offer this as a command.

The host parses text commands such as attach, detach and map, and hands each one to m_Daemon. It has no way to take the listening socket down. I want two forms, "listener stop" and "listener start", reusing the existing id slot for the verb the way detach uses it for a device ID. Stop calls m_Daemon.StopListener() and always answers "ok". Start calls m_Daemon.RestartListener() and answers "error cannot listen" when that fails, for example if the socket path cannot be bound again. Both daemon methods still need to exist or be checked on the daemon side. A bare "listener", or one with any other verb, is not matched by these checks and probably falls through to whatever the host already does with unknown commands. I also need to document the new command in the protocol comment at the top of the file.

I would rather not add a separate top-level command per action, because that would break the command/id pattern the host already uses. A test should stop the listener, check that connecting to the daemon fails, start it again, and check that connecting works once more. Calling start twice, or stop when the listener is already stopped, should not crash; how RestartListener behaves when the socket is already up still needs a look.